A button whose states need more than 65535 depths is written anyway today. The depth of every state past the last one is quietly held at 65535, so the upper states pile up at that one depth and the button looks wrong with no word of why. This happens easily when a clip in the Hit state flattens into many hit records above a tall stack of lower layers. Such a movie should be refused like any other movie the format cannot hold, with a reason that names the button and the depth it needed.

The scale tests should also mark 16384 as one step past what a matrix field holds.

When a button is built now, each layer gets a base depth counted from the bottom layer up. A state's depth is that base plus its place within the layer. A clip in the Hit state is flattened, and each element it flattens into takes the next depth. The small Depth helper clamps every result to between 1 and 0xFFFF and returns a uint16_t. So a button that runs past 65535 never fails. Every record beyond the limit lands on depth 65535, and the writer has nothing to notice. The bases and the hit counter are plain ints, so in a large enough case the arithmetic could also overflow before the clamp is reached.

A depth past the field is a movie the format cannot hold, the same as the too-many-characters, too-many-frames and beyond-fields cases, so it belongs with the refusals. I'll change Depth to take an int64_t and return the true value as a uint32_t, clamped only to between 1 and UINT32_MAX. I'll make base and hitDepth int64_t as well. The record then carries the depth it really needed, and the writer can refuse it with a new ButtonBeyondDepthsReason. That reason says the button shows a state at that depth, and that a SWF file gives the states of a button depths 1 to kMaxDepth. I still need to check where the writer reads the record depth and that the refusal goes through the same path as the other refusals. Building the button stays silent, and only writing refuses. Clamping harder, or dropping the extra records, would hide the problem again.

The frame total has a similar hole. TotalFrameCount caps its 64-bit sum at UINT32_MAX. I'll let it return the full uint64_t so the reason reports the real total. The cast to 32 bits then happens only after the kMaxFrameCount check.

The matrix case in this test needs correcting. It calls 16384 the largest scale a matrix holds, but 16384 is one step past the field. The largest float below it is 16384 - 2^-10, which is 16383.9990234375. That value should pass with no reason. 16384 should be refused with the frame, layer and scene text and "is scaled, turned or moved further".

The new test must reach past 65535 without building anything huge. I'll use a clip of 255 shapes placed 256 times inside another clip, which gives 65280 hit records. That clip goes in frame 4 of a button, the Hit state. A lower layer holds 300 shapes on depths 1 to 300, so the hit records take 301 to 65580. The test pins that EmitMovie succeeds with no warnings. It also pins that WriteSwf does not return 1, that no file is left at the path, and that the warnings hold the movie-refused text and the exact sentence naming depth 65536, the first depth past the limit.